The upgrade engine test that checks a DHCP camera is followed to its new address does its own MAC-based lookup. A background thread copies what the page's once-a-second timer does: it polls the simulated fleet, updates the target address and pushes it into the handle. That couples an engine test to lookup logic that belongs to the job driver, and it depends on sleeps. I want the test to pin down only the engine's contract: each request uses the target the engine holds at the moment it starts.

Today the test starts a thread named `page`. Once a second, while `follow` is set, it reads `Cam(0)`, skips the camera while it is silent, runs `upg::UpdateTargetAddress` on a private copy of the target, and calls `h.SetTarget` when that reports a change. The engine can only recover a camera that moved under DHCP through that thread, so the test is really exercising the lookup-and-update loop as well as the engine. That loop is the job driver's responsibility, and it should be tested with the driver. The engine's side is narrower: a target set while the job is waiting for the restart has to be used by the next request. Left untouched, the old address keeps being polled until the wait gives up.

I'll drop the thread and, in the `follow` case, move the target by hand at a known point. After `Start`, I busy-wait on `h.m_nStatus` until it reads `UPG_STATUS_SYS_REBOOTING`, with a 30-second deadline, and assert that state was actually reached so a timeout can't pass silently. Then I copy the target, write the simulator's next DHCP address "127.0.10.77" into `szHost` with `zv::CopyToField`, and call `SetTarget`. Doing the move during the reboot wait is deterministic. A polling thread would race the camera coming back.

I also rename the test and add a comment stating the contract. The existing assertions stay. With `follow`, the last status the sampler sees should be `UPG_STATUS_DONE`, and without it the job should end by giving up on the old address. The stop flag and the join go away along with the thread. The driver's MAC lookup probably needs its own coverage elsewhere, which I'll check.